The navigation test has grown past its subject. Besides the tree, the Edit menu, Optional Features and the Control Bar toggle, it also checks the tree's Chinese labels, the "wait for the transfer" and "no document" refusals, and the help topic files for the dialog and the bar. It also keeps a private "act on the next modal dialog" helper that other program-level tests write again in their own way. I want this file to cover only navigation and its own commands, with the shared dialog helper defined once, so each concern is tested in one place.

Right now the navigation test does several jobs. It opens editors from the tree and the menu, changes the document through Optional Features, and checks the bar's close button against View > Control Bar. Alongside those it has three tests on other subjects. treeStandsInTheLanguage builds a Chinese Program and compares the tree's labels. editorsNeedADocumentAndNoTransfer holds a TransferMonitor::Scope, triggers two commands and reads the status bar, then closes the only child and expects "No document is open.". helpPagesForTheDialogAndTheBar gathers control ids from a COptionalFeaturesDlg and asks HelpTopicFile for each one under "enHelp" and "chHelp". These need the status bar, the transfer monitor, the help window header and the dialog header, and none of that has to do with navigating.

The NextDialog class at the top of the file is another problem. It polls with a zero-interval QTimer until a modal QDialog is active, stores its title and runs a callback. The language test now wants to use the same helper through app_fixture.h, and the documents test is dropping its own single-shot WhenDialogOpens. Once NextDialog is defined in the fixture, a second copy here in an anonymous namespace, next to `using namespace selkan::test`, would probably make any unqualified use ambiguous. So the local class goes away, and anything here that still needs it should get it from the shared fixture.

I am removing the three off-topic tests instead of reworking them inside this file. They test language, transfer gating and help files, and this file is organised by feature. The language check and the help-file check have little to do with the navigation bar. The transfer and no-document refusals are about commands on the image being refused, not about navigating. Before I delete them I still need to check whether those behaviours are covered somewhere else in the suite. If they are not, each should go to the test that owns its subject, not stay here. The image-dialogs test that now covers Optional Features and Product Information together is one place to consider, but I have not decided yet.

With those tests gone, QStatusBar, QTimer, <functional>, help_window.h, transfer_monitor.h and optional_features_dlg.h can leave the include list. The header comment should stop promising "the help pages". QDialog, QPushButton and QComboBox stay, because Press and the remaining tests still use them. The same applies to command_ids.h and the navigator headers. ClickTreeItem and Press remain as local helpers.

One edge case: the comment before treeItemsOpenTheirEditors describes the same editor opening twice and a selection change away from any item opening nothing. If I drop that comment, I should make sure the test body still checks both cases, so the intent is not lost silently. The Control Bar test at the end stays as it is.

What must hold afterwards: the file compiles against the fixture without its own NextDialog, and the remaining slots still pass. Those are opening each editor from the tree, the Edit commands, Optional Features changing the document, and the close-button and View > Control Bar toggle staying in sync. The language test's ChooseTheOtherLanguage should resolve NextDialog from the fixture.